Several test suites each carry their own copy of the same scaffolding. They have small helpers to read a file, write a file and read its permission bits. They also have a fixture body that makes a fresh temporary folder, points HOME and XDG_CONFIG_HOME into it (and for the collections store, moves the working directory there too), then restores everything and deletes the folder afterwards. The copies have already started to drift. I want one shared place for this isolation and these helpers, so that each suite states only what is particular to it, and a fix to the isolation reaches every suite at once.

Right now this collections test defines `readFile`, `writeFile` and `modeOf` at file scope. Its fixture does the isolation by hand. `SetUp` saves the current directory, HOME and XDG_CONFIG_HOME, makes a `tulvar-store-XXXXXX` folder with `mkdtemp`, creates `work` inside it and changes into it, and points HOME and XDG_CONFIG_HOME at `home` and `xdg` under the root. `TearDown` clears the rename hook, changes back to the old directory, restores both variables (unsetting them if they were absent) and removes the root. The configuration, builder package and embedded Python suites repeat almost all of this except the directory change, and each has its own `saved` and `restore` statics. The drift is real: only this file's `writeFile` checks `has_parent_path` before creating directories.

I want a shared test-support header with the three helpers and two RAII guards. `TempHome` creates the folder and redirects HOME and XDG_CONFIG_HOME. `TempWorkHome` does the same and also moves the working directory into `work`. Both restore state in their destructors. I prefer a guard held as a fixture member over a common base fixture. A base class would force every suite into one inheritance shape and one SetUp/TearDown chain. A member composes with whatever the suite already does, such as resetting `configuration::SetActive` or the rename hook. The merged `writeFile` should keep the parent-path check so that a bare file name still works.

Lifetime order needs care. Members are built in declaration order, so `temp_` must come before `root_` for `root_ = temp_.Root()` to be valid, and before `home_` in the Python suite. The environment is then in place before `SetUp` runs, which matters for the builder package suite: its `useInstallation` reads `root_` in `SetUp`. Teardown reverses. `TearDown` clears the rename hook first, and only afterwards does the member's destructor restore the directory and environment and delete the folder. That is fine, because the hook does not depend on the folder. One thing does change. A failed `mkdtemp` can no longer be an `ASSERT_NE` inside `SetUp`, so I still need to decide how the guard reports that failure clearly instead of letting the test run against a bad root.

This file can then drop the `sys/stat.h`, `cstdlib`, `fstream` and `sstream` includes and pull the helpers in with `using testing::...`. The other suites need the same edit. Because the header lives under `support/`, the test build probably needs its include path or a small support library, and I still need to check that.

The existing tests remain the main check, because each one depends on the isolation to find its files under the temporary root. It would also help to have a direct test of the guard. It should confirm that HOME, XDG_CONFIG_HOME and the working directory point inside the root while the guard lives, and that afterwards each is restored exactly, including the case where a variable was unset at the start.